Auto-sizing columns on a file with many columns is slow when cells hold text outside printable ASCII: every such text costs its own GDI measurement, even though such files repeat the same words across columns and rows. Repeated texts should not each need a fresh measurement. The widths must stay exactly what GDI gives for each text, including texts that begin alike, differ only in length, or differ in a single character. A wrong width here would quietly truncate cells or waste space.

`CTextWidths` already avoids most GDI calls. It builds a per-character table for printable ASCII and uses it only when a probe of all those characters measures the same as their sum. Any other text goes to the font whole, every time it is met. A wide file with accented or CJK words therefore pays one GDI call per cell, and that is most of the time auto-sizing takes. Within one pass the same text in the same context always gives the same extent, so I can measure each distinct text once and reuse the result.

I will key what I remember on the whole text rather than on a prefix, a length or a weak hash. Any shortcut there would give two different texts one width. I also bound how many texts are kept (`kMaxRemembered`), so a file whose cells all differ cannot grow memory without limit. `Width` will take a `std::wstring_view`, with the `CString` overload forwarding to it, so lookups need no copy. Empty text still counts only the margin.

The test must catch a remembered width being handed to the wrong text. I will use four non-ASCII texts. Two share a long prefix and differ only in length. Two differ only in one character, a wide 'W' against a narrow 'i'. I spread them over two rows and six columns with `texts[(c + r) % 4]`, so each text recurs across both rows and columns. Each column's expected width comes from measuring its two texts directly plus the margin, alongside its "Column N" header. The whole set then goes through `AutoSizeWidths` at a list width of 200 and must equal what the grid ends with.